The profile editor's operations (rename, delete, duplicate, editing a line's quantity and period, leaving an incomplete line) are moving to the approach the dotation calculator now uses: a refusal is thrown with its text, and the window shows it to the user. The quota-profile tests still call these operations directly and read the return value and the last shown message. Once the operations throw, those tests break or stop checking what the user sees. The tests should run each operation as the window does, and still check the result, the message shown and the database state.

Today each quota-profile test builds a QuotaProfiles on a ScriptedUi, calls an operation such as RenommerProfil, SupprimerProfil, DupliquerProfil, EnregistrerQuantite, EnregistrerPeriodicite or PeutQuitterLigne, and then compares ui.lastMessage() with the expected text. That only works while the operation puts its message on the ui itself. The dotation calculator's tests already expect a Refusal whose description is the window's text, and an AppException for a missing template, with ui.shown() staying empty. So the profile operations probably now throw too. A direct call would then escape the test slot, and lastMessage() would never be filled.

I could catch Refusal inline, the way the calculator test does with its small lambda. But the profile tests assert on lastMessage(), which is what the user ends up seeing. The closer check is to pass every call through the same failure boundary the window uses: FailureBoundary::run with the ui, a name for the action, and the call. That keeps the existing expected strings and also checks that the boundary shows a refusal as its message. I still need to confirm in FailureBoundary.h that run reports what it caught through its bool return.

The return values need care. When RenommerProfil or PeutQuitterLigne throws, it returns nothing, so I capture the result into a local that starts as false and assigns only on success. A refused rename then reads as not saved, and a refused leave reads as cannot leave, which matches the expected columns. For DupliquerProfil the second, refused attempt is checked through the boundary's own result being false, instead of the method's return. EnregistrerQuantite and EnregistrerPeriodicite each get their own run call. If one is refused, the other is still attempted, as two separate edits in the window would be. Both use the action name "EnregistrerLigne". The ui.clear() before PeutQuitterLigne stays, so only the leave message is compared with texteLigneIncomplete().

The tests should still pin the same things: the exact message text ("Ce profile existe déjà !" for a duplicate, the uppercased trimmed name after a rename), the profile names left in the database after a refused delete or duplicate, and the stored lines. If an operation throws something the boundary does not turn into a message, the comparison on lastMessage() will show it.